When a MIDI input device sends a fast burst of short messages, the input queue can fill up before the main thread's periodic timer drains it. The messages are then lost and a "Cannot store short MIDI input message" error is raised. Bursts should arrive whole: the queue should be emptied promptly whenever it starts filling up, not only on the timer.

At the moment the MIDI callback only puts short messages into TMidiInQueue. The main thread takes them out on its timer, or when idle. If a device sends faster than the timer interval allows, AddShortRec fails and the message is dropped. The callback can already wake the main thread through the notifier, using WakeForReturnedBuffers with its FWakePending guard. I'll reuse that wake-up instead of adding a second notification path. I'll add an FDrainWanted flag, stored with release. When the notifier's handler runs, it exchanges the flag with acq_rel and, if it was set, calls TransferMessages after HandleReturnedBuffers.

The trigger is a constant-time FillingUp() on the queue: a quarter of the places or more are taken. That leaves headroom for the messages that arrive while the wake-up is travelling. The indices can be read relaxed, because a stale value only shifts when the wake-up happens. The used count has to handle wrap-around. I only check after a successful add. The test should do two things. First, it shows that one less than a quarter stays queued. Second, it shows that a following burst from a second device is fully delivered by the main-thread events alone, leaving the queue empty and no input error.